Reading a picture by content changes the allocation limit that all of Qt's image readers in the process share, and puts it back afterwards. Those reads also run on painting threads, so two reads at once can leave another reader with the wrong limit, and a read can end up under a limit that was meant for another image. GIFs are affected too: their decoder fills the whole logical screen, not just the size the first frame claims, so a limit sized from that claim may be too small. Picture reads should leave the shared limit alone. Scan reads should keep their own bounded limit.

Right now `readImageByContent` checks the header's claimed size and refuses sides or pixel counts that are too large. If the size is valid, it wraps `reader.read` in a `ReadLimit` built from `claimedMegabytes(size)`. In that default mode the constructor lowers the limit: it takes the smaller of the current limit and the claim. The destructor restores the value it found. `readScaledImage` also uses `ReadLimit`, with `replace` set to true, so the scan's own figure wins. That figure is at least 256 MB or about twice the held bytes, capped by the claim.

The trouble is that `QImageReader::allocationLimit` is one number for the whole process. Picture reads by content also happen on painting threads. Two overlapping save-and-restore pairs can interleave. One thread then restores a value another thread set, or reads under a limit lowered for a different image. A per-read RAII guard cannot make a global setting per-thread. So the right move is to stop touching the limit in `readImageByContent` and read under whatever limit the process has. The explicit side and pixel checks before the read, and again on the decoded image, still bound what gets held. There is a second reason as well. A GIF's decoder allocates its whole screen regardless of the first frame's claim, so a limit sized from that claim probably fails good files.

Once picture reads no longer use it, the lowering mode in `ReadLimit` has no caller. I'll drop the `replace` parameter and always set the given megabytes, clamped to between 1 and `int` max. I'll say in the class comment that only a scan read on the window's thread uses it. `std::optional` is then unused in this file, so its include goes. The scan path keeps exactly the limit it had before.

The fuzzer has to change with this. The picture reader can now hold a full GIF screen, so the harness should read the GIF screen size from the header bytes. It should still run the scan reader, which holds no more than the frame claims, and refuse before the picture read when the screen is over `kFuzzedPixels`. Tests should pin down two things. `allocationLimit` is the same before and after `readImageByContent`. A scan read restores the limit it found, and its held image stays within `kMaxTracingSide`.